The virtual tester always accepts writes to the model-name bytes of the identity page. Real testers exist whose model name cannot be rewritten. We need the simulator to be switchable into that behaviour, with the state shown in status, so the dialogs can be tested against such a tester.

Right now `execute` handles `cmd::WritePage` by copying the whole 64-byte payload into the page. The masked single-byte write path changes the target byte whenever its mask check passes. Nothing protects page `L::kPageIdentity` from `L::identity::kDeviceType` through the end of the page. I'm adding a `nameReadOnly_` switch, controlled by "name readonly on|off" and reported in status. For a whole-page write, I keep the write path as it is, take a copy of the page first, and then restore the protected tail from that copy. That is simpler than splitting the copy into pieces, and the bytes before the tail still take the new values. For a masked write, I just skip the change when the byte index is at or past `kDeviceType`. Should `configChanged` still be set in that case? I leave it unset, because nothing changed.

Whole-page writes to the identity page still report `configChanged` even when only the name part differed. That matches a device that accepts the write but ignores those bytes. Tests should cover several cases. A page-254 write with a new name and new values in the lower bytes should change only the lower bytes. A masked write to byte 48 or above should leave the byte alone. Other pages should be unaffected, and turning the switch off should restore normal writes. The transcript's write-detail lines can then show what the dialogs attempted.